Session data and upload tasks, and connection operations that write their answer to memory, gather the whole body in memory with no cap. Downloads written to the caller's file stay unbounded. A huge or endless response can exhaust memory. These answers should be held to the loader's gathered-body bound. An answer cut off at that bound should fail and hand on no partial data.

Today URLSessionTaskDidCompleteWithError copies whatever data_ holds into the completion userInfo, whatever the error. The loader already bounds its own gathered calls through a gatheredRequest helper in an anonymous namespace. I plan to make that helper a public static, NSURLConnection::gatheredRequest. The manager's data and upload factories can then wrap the request with it, and NKURLConnectionOperation can do the same when its output stream writes to memory. Download tasks and file streams keep the request as it is, since their bytes go to disk. The helper copies the request, so the caller's request is not touched.

Once the bound is in place, a stopped answer arrives as NSURLErrorDataLengthExceedsMaximum in NSURLErrorDomain. The bytes read before the cut are a truncated body, and a serializer should not parse them. So in that one case I pass empty NSData. Any other error still hands on what was gathered, as now.

Tests should pin down three things. An over-limit data task completes with that error and empty data. A download of the same size is not bounded. A request's own smaller maximumBodyLength is still honoured.